Building each tile's set of distinct 15-bit colours is slower than it needs to be. This matters on big pictures, where there are tens of thousands of tiles. For every tile, the code pushes every opaque pixel's colour into a fresh vector, sorts the whole vector and then removes duplicates, even when a tile holds only a few distinct colours. The result should stay exactly the same: one sorted, duplicate-free colour list per tile, with transparent pixels ignored. Only the time it takes should drop.

Today TileColourSets builds a new vector for each tile and appends Colour15Of of every pixel that is not transparent. It then runs std::sort over all of those up-to-kTilePixels entries and erases the duplicates with std::unique. A typical tile has few distinct colours, so most of the sorting is spent on repeated values. Each tile also starts from an empty vector that grows as it is filled. I want each pixel looked at once, and only the distinct colours sorted.

I'll keep one lookup table indexed by the 15-bit colour, sized kColour15Count. Each entry stores the index of the last tile that took that colour, plus one. Adding one means the initial zero never matches a real tile, so the table never needs clearing between tiles. A per-tile bitset or hash set would need clearing or allocating every time, which this avoids. Distinct colours go into a fixed std::array of kTilePixels entries, which can never overflow because a tile cannot have more distinct colours than pixels. I sort only the first count entries and construct the output vector straight from that range.

The marks are stored as uint32_t, which assumes the tile count stays below that range; that is probably fine. A fully transparent tile gives count zero and an empty set, the same as before. A test should check that the sets match the old sort-and-unique result, including for repeated colours and for transparent pixels.